Packing a compressed pea archive runs deflate block by block on a single core, so large archives take much longer than they need to on multi-core machines. Compression should be able to use more than one worker thread while producing the same archive format.

Today `pea_pack_object` takes two raw buffers, `data` and `compressed`, plus a `BlockDeflater`, and the writer owns both `unique_ptr` buffers of `kPeaBlockSize` and the deflater. Each block is read, deflated and written in turn on the calling thread. To spread that work I want one object that owns the buffers, the deflate state and the workers. The header declaration then takes a single `BlockPipeline&` in place of the three parameters, and its include moves from `pea_zlib.h` to `pea_pipeline.h`. Passing a pool alongside the old buffers would leave the caller juggling state that belongs together.

In `Begin`, the compressing path starts the pipeline at level 3 × compression with `platform::WorkerThreads(2)` workers and the archive's block size. `AllocateBuffers` probably just starts it with level 0 and one worker over `kPeaBlockSize` for stored content. Every caller of `pea_pack_object` needs updating. A test should check that the compressed output round-trips and that stored objects still pack the same way.